The report tool's entry point calls a POSIX descriptor check unconditionally, so it does not build on platforms without it, such as Windows. The tool should build and run everywhere the project runs. Where the check is available, it should still refuse to write when standard output is closed.

Right now main calls fcntl(STDOUT_FILENO, F_GETFD) before anything else. If that returns -1, it prints a message to stderr and returns ReportTool::kFileProblem. The guard exists because with stdout closed, the next file opened would take descriptor 1, and the report would silently go into that file. The trouble is that fcntl and fcntl.h exist only on Unix-like systems, so this translation unit fails to compile elsewhere. I'll put both the include and the check under Q_OS_UNIX. Then Unix keeps its behaviour unchanged and other platforms simply skip the check. unistd.h stays unconditional because STDOUT_FILENO and FileDescriptorOutput still need it. Whether that header resolves on every target toolchain still needs a look.

One catch is the macro. Q_OS_UNIX is defined by Qt headers, so one of the includes earlier in the file must pull in qsystemdetection before this point. Otherwise the check is silently dropped on Unix too. I think a small cross-platform check is not worth it here: on Windows the reuse-of-descriptor-1 concern is different, and a test for it would need its own thinking. A test should still pin the Unix path: run the tool with stdout closed and expect kFileProblem plus the stderr message. Beyond that, the build should simply succeed on a non-Unix target.